In the town game, many questions fall back on their task's general hint and do not give a hint that fits the question itself. Where a question has a second hint, that second hint sometimes just repeats the first. This holds for written questions, made questions and each task's quiz. Every town question should guide the child with a first hint of its own, and any second hint should say more than the first. A test should keep it that way.

Each town task has a title, a task-wide hint, a quiz round, written pools per level, and sometimes a maker that builds rounds from a level, an index and a Random. A Round carries its own hint and an optional secondHint. Today nothing checks that a round's hint is filled in and differs from task.hint. Nothing checks either that the second hint is not a copy of the first. So a child asking for help can get the same generic line everywhere.

I am adding a TaskTables test that walks townDefinition(). For each task it collects the quiz, every pool level and, when a maker exists, MadePool rounds per level drawn with randomSeeded(7). It then asserts that r.hint is non-null, non-empty and not equal to task.hint. A secondHint, when present, must differ from the first, guarded in case hint is null. Messages carry the task title and prompt so the failing round is easy to find. The hard part is the round data itself, which probably needs writing across the town tables and makers before this test passes.